Loading an ICO or CUR file is too forgiving about size. Today an entry may declare any picture size, in its bitmap header or its embedded PNG header, so a small forged file can make the loader decode something far larger than any real icon before it gives up. An entry whose data runs past the end of the file is quietly cut short, so a damaged icon loads as if it were whole. I want entries larger than 256 × 256 rejected up front, truncated entries to fail the load, and every entry to draw on one shared memory allowance.

Right now `decode_ico` keeps a running total, `used`, of the raster and mask bytes of the entries decoded so far. It hands each entry a copy of the options whose `max_raster_bytes` is whatever is left. The total is checked only after an entry is fully decoded, and it then throws `EOutOfMemory`. Nothing limits an entry's sides. A bitmap entry's DIB header, or a PNG entry's IHDR, can declare any width and height that the general raster limit allows, and the directory's one-byte sides are skipped on purpose. An entry whose `size` runs past the end is clamped with `std::min` and decoded from whatever bytes exist.

The format itself sets a firm limit: a directory side is one byte, with 0 meaning 256, so no real icon is larger than 256 × 256. I'll enforce that with `kMaxIconSide` and a shared `fail_too_large` message that names the entry index. For bitmap entries the check has to come after `h.height /= 2`, because the stored height counts the colour rows and the mask rows together. For PNG entries I want to refuse before libpng does any work. So `check_png_entry_size` reads the big-endian width and height at offsets 16 and 20, which fall inside IHDR right after the signature. If the entry is too short to hold them, I skip the check and let the PNG decoder report the damage rather than inventing a second message for it.

For accounting I'll move to the shared budget type that the icns and other decoders are adopting, instead of keeping this file's own `used` arithmetic. The icns decoder had a private `Budget` class doing much the same job, and one mechanism is easier to reason about. For a PNG entry I pass `budget.nested(options, 256*256)`, which probably narrows the inner load to what is left and to one icon's pixel count, then `charge` the result. For a bitmap entry I `admit` the sides before anything is allocated and give `decode_dib_pixels` only `bytes_left()`. I `spend` the pixel bytes afterwards and spend `width*height` for the mask before `read_and_mask` builds it. That mask cost is probably one byte a pixel, matching what the old code counted as `mask.size()`, but it needs a look. Charging the mask before it exists means a set of entries cannot push past the allowance through masks alone. The old after-the-fact `EOutOfMemory` goes away, since the budget does the refusing.

A truncated entry now fails with the existing "data past the end of the file" message. The test is written as `size > data.size() - offset` after `offset >= data.size()` has already been ruled out, so the subtraction cannot wrap. The reasoning is that every entry is decoded, and a cut one would otherwise surface as a damaged icon. PNG entries remain lenient in one respect: they are still detected by signature, whatever the directory says. Entries may also still overlap, which is why the budget has to be shared: a hundred directory entries can all point at one 256 × 256 picture.

The leniency comment above `decode_ico` must be rewritten to match. The old text promises that truncated entries are read to the end and that the cap is `max_raster_bytes`, and both stop being true. Signature detection and overlap still apply.

Tests should pin down several cases. A 256 × 256 entry, bitmap and PNG, loads. A bitmap entry of width 257, or of stored height 2 × 257, fails with "entry N larger than 256 x 256 pixels", and so does a PNG entry whose IHDR declares 257. A PNG entry shorter than 24 bytes still fails through the PNG decoder. An entry whose size exceeds the file by one byte fails. A directory of many entries pointing at the same large bitmap fails through the budget rather than decoding them all.